The reduced-system catalogue lacks many common systems: several Senal guarantee-3, 4 and 5 sizes and two Lotto 5 systems. Users can't pick them. Add them, and make sure each new system is listed correctly and has its guarantee proved, like the existing ones.

The first test walks the catalogue, checks that each entry sits in its group with matching combinations and length, and counts the entries as listed. It expects 45. The second test builds a share table for each system, requires the last row to be 1.0 at index guarantee − 1, and counts the proofs. It expects 46. I'm adding 17 systems to the catalogue data: 15 Senal entries across guarantees 3, 4 and 5, and two Lotto 5 entries. Each carries the trailing true flag, so both loops should pick up all of them. The counts therefore move to 62 and 63.

I keep the checks as exact equalities rather than loosening them to at-least comparisons. An exact count catches an entry that gets silently dropped or left unflagged. Some of the larger new systems, such as the 178-combination one on 15 numbers, may slow the proof loop. That is worth watching, but every new entry still has to reach full coverage at its stated guarantee. The existing spot lookup of RDS-G4-N13-C12 stays valid alongside the new 13-number, 10-combination system.